The source name "Mirolan" and the fixed log line numbers are written out by hand at every log and assert call, across several files. Some files keep their own local copy of the source name, and the line numbers are bare literals such as 510, 936 and 1139. The log lines are a contract with whoever reads the logs. They should be defined once, so that no call site can drift, and the text that reaches the log should stay exactly as it is today.

The assert header passes the literal "Mirolan" straight into both QXASSERT_WITH_TEXT and QXASSERT_DETAILS. Its comment also points readers at "the source Mirolan" to find the meaning of the line. Elsewhere the same string appears inline in DebugLog calls or in per-file kSource constants, next to magic line numbers. Changing or auditing any of them means searching the whole tree. I will put one shared header in the diag directory, included by every caller, that holds kSourceName and named line constants. The alternative the code suggests is to keep the per-file kSource constants and leave the line numbers as literals. That keeps the duplication and still leaves the numbers unexplained.

In the macros I swap the literal for ::diag::kSourceName. That argument is a runtime const char* and is never pasted into a string, so it does not have to be a literal. Only the "ASSERT FAILED: (" text ")" concatenation needs literals, and that part does not change. I also brace the if body in QXASSERT_WITH_TEXT and update the comment to name the new header. Callers like ServeVideo and ServeAudio switch to named assert constants, and the driver, container, audio and worker files switch to named log constants, dropping their local kSource copies. A test should pin down that each log and assert still emits the same source name, line number and message text as before. In particular it should check that the constants keep the values 510, 936, 1139, 1140, 51, 1081, 1082, 171, 178 and 197.